The demo archive is too bare to exercise the event and element machinery. Records carry at most a single event, and almost nothing points into the periods, places, categories, number series or file registers. The result is that rendering, reference texts, access levels and the event index cannot be seen or measured on realistic data. The generated archive should give a share of each kind of record rich events that use every element kind and every access level. It should also leave every record's index text built. The same seed must still produce the same archive.

Today the demo filler creates journals, material, collections, actors and books. It gives material its one event, and it sets the modification stamps in a late step before running ANALYZE. Nothing in that flow creates periods, place names, categories, number series or file rows. No elements are written beyond whatever the existing events carry. The index texts are never built either. So a freshly generated demo shows empty element panes, and a benchmark that rebuilds the index of every material record would have almost nothing to chew on.

I want the registers created first, in one place, and their keys kept for later draws. That means eight periods, named and unnamed, with both dates and the years. It means places at level 7 or 8 drawn from the existing place list, and a category system with six categories coded like 1.1. It also means one number series and ten file rows cycling through access levels 0 to 4. Files at level 0 or 1 go into a free list, the rest into a closed list, so a record can point at both. A small writer class then holds two prepared statements, one for Begivenheder and one for Elementer. It keeps a running visnummer per record and a running element number per event. The visnummer starts from the record's current maximum, because material already has an event and the new ones must come after it.

One full record gets four events. The first is a creation event with dating, place, category, participant and two measures. The second is a use event with a text that contains quotes and an ampersand, a book reference, and two web links, one of them ftp, so the not-http case exists. The third is an administrative registration with an employee, a post reference into material, and a number reference. The fourth is a file event whose access level alternates between 3 and 0 across full records. Across the writer's events the access levels 0, 1, 2 and 3 all appear. Records that are not full sometimes get a simple event with a drawn access level, dating and place.

Determinism is the trap here. C++ leaves the order of argument evaluation unspecified. Two `r.under()` calls inside one call's argument list could therefore draw in different orders on different compilers, and the same seed would give different files. I make every draw that feeds a call where another argument also draws its own statement first, as with the period and the dimension. One caveat still needs a check: the place draw in the file loop is bound to a local only after the motif draw. The post-reference element also needs care, since its relation draw happens inside the call after the draw for the referenced record.

After the events are in, the file rows' `henv` counts have to be recomputed from the file-reference elements. The post-reference texts need filling through `opdater_alle_henvisningstekster`, so none is left empty. Finally `indekser_alt` builds the index, reported after step 93. This stays separate from the transaction step. I considered writing elements into the existing per-table loops instead. Keeping it one pass over finished records is simpler and works for all four tables.

The test should pin down several things. All twelve element kinds must be present. Post references must appear on events of four distinct tables. Begivenheder must hold four distinct access levels, and no element may exist without its event. There must be a non-http link and no empty post-reference text. Every record and template must be indexed at three levels, and material's column must match level 2. Two runs with the same seed must give the same archive.